Loading a signed or enveloped file that turns out to be large plain text, neither PEM nor base64, is slow when the input comes from a file rather than from memory. Only in-memory input is quickly recognised as holding no PEM block. Otherwise the PEM readers and the line-broken base64 decoding each walk the text a line at a time, and the stream is read again for every reader. Such input should be dismissed quickly whatever its source, and the results for real PEM and base64 inputs must stay exactly as they are.

Today `ReadPem` protects itself only when the stream is a memory BIO. In that case it runs `memmem` for "-----BEGIN " over the buffer and returns early when the text is absent. For any other stream, `PEM_read_bio_PKCS7` and then the CMS reader each scan for a BEGIN line a line at a time. Separately, `Base64Input` decodes each of its two modes on demand. Each time it resets the stream, pushes a base64 filter straight onto it and reads through. With line breaks, that filter also consumes the input line by line. So non-PEM, non-base64 text from a file is read up to four times in small pieces.

I want one pass over the stream in large blocks, 1 MiB at a time, that answers every question the text readers ask. The pass should give what each base64 mode decodes to, and whether a "-----BEGIN " appears anywhere. I'll rename the class to `TextInput`, since it no longer covers only base64. It will get a `HoldsPemBlock()` next to `Decoded()`, and both will trigger a single `Read()`. `ReadEnvelope` then calls `ReadPem` only when a BEGIN marker exists. The memory-only shortcut inside `ReadPem` goes away, because the same check now covers every kind of stream. The same effect could come from keeping `memmem` and copying file input into memory first. That would mean holding the whole file, and the base64 passes would still each read the stream separately.

To feed both decoders from the same blocks, each mode gets its own memory BIO, `pending`, under its base64 filter. Each block read from the stream is written into the memory BIO of every mode not yet done, and then `Drain` pulls out what each filter can produce. An empty memory BIO signals retry, so a read returning nothing means "wait for more" unless the filter reports no retry. At end of input I set `BIO_set_mem_eof_return(pending, 0)` so the filter sees a true end and flushes. The 64 KiB probe moves into `Drain` as per-mode state. Once a mode has decoded `PROBE_SIZE` bytes and `KeptAsEnvelope` rejects them, that mode is done. A mode that never reached the probe size is still checked by `KeptAsEnvelope` at the end, as before.

The marker search has to work across block boundaries, so I'll use a streaming matcher, `TextFinder`, fed each block rather than searching each block on its own. The loop stops at end of input, or earlier once no mode is still decoding and the marker has been found. If the marker never appears, the whole stream is still read once, but in large blocks rather than line by line. That single read is the point of the change.

Failure paths need care. If either BIO fails to allocate, that mode is marked done and decodes nothing. If a `BIO_write` into `pending` comes up short, the mode also stops. Cleanup calls `BIO_free_all` on the filter when there is one, which also frees the pushed memory BIO, and otherwise on `pending` alone. The stream is reset before and after the pass, so the later readers start from the top. `der` is filled once, after the loop, for both modes.

Tests should check several things. Large file-backed text with no PEM and no base64 should be rejected with the same result as before. A PEM block placed after many lines of other text should still load with PEM encoding. Base64 in both the one-line and line-broken modes should decode to the same envelope as before. A "-----BEGIN " straddling a block boundary should still be found. Time-stamp responses read through base64 should still yield their token.